The class that runs the assembler window's serial station is still called AssemblerLink. The name hides what it is and sits awkwardly beside the separate Link class it wraps. It should be called Station everywhere it is used, so that code and comments read consistently.

Today Windows holds a std::unique_ptr<AssemblerLink> in station_ and exposes it through station(). Form3, Form5 and ServicePanels each keep an AssemblerLink& named station_. Several places already call it "station", and it offers link() alongside a separate Link type. So the class name is the odd one out. I want a pure rename to Station: same members, signals (clockResultChanged, commonStepsTaken, goToRow and the rest), Tool enum, Title and RunStop constant. No behaviour changes.

In this header the forward declaration, the station() return type and the unique_ptr member change. The declaration order stays put, with the tracer note. Each user file switches its include to "Station.h". Each connect now names a Station:: signal pointer. In makeTracerWindow the local reference called link becomes station, reached through this->station() because the local name shadows the member function. Comments that mention AssemblerLink, like the one in Form3, need updating, and I still need to grep for stragglers. The test is that everything builds and the existing tests pass unchanged.